This test file keeps its own private helper for reading a file's bytes, copying a utility that other tests need as well. Several assertions also sit on single lines far longer than the rest of the suite, which makes them hard to read and review. The file should use the shared file-reading helper the test suite provides, with no local copy, and the long comparisons and checks should be wrapped to the project's usual line width. The tests must check exactly what they check now: same page counts, directory rows, button states and transferred file contents.

Right now the anonymous namespace at the top holds the kDraws table and a one-line readAll(path) that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The only user I care about is the transfer check, which compares readAll(file) against either an empty array, when expected is empty, or the contents of the reference file under TELVARO_TEST_DATA "/transfer/". The helper works. The trouble is that it is a private duplicate of something the suite as a whole needs, and the file is not following the line-length style used elsewhere.

I am moving that comparison over to readTestFile, the shared reader. I still need to check that it is declared in a header this file already includes and that it behaves like the local version when a file is missing. That second point matters. In the empty-expected case the test relies on the file the window wrote reading back as an empty array, and a missing or unopenable file read the same way through readAll. If readTestFile failed loudly or returned something else on a missing path, the meaning of that branch would change, so I need to confirm it returns an empty QByteArray there. Once the call site is switched, I remove readAll entirely. Leaving it in would only trigger an unused-function warning in the anonymous namespace.

For the reference path, I pull TELVARO_TEST_DATA "/transfer/" + expected into a named const QString, expectedFile. That keeps the QCOMPARE short enough to fit on one line without splitting the ternary. As before, the path is only read when expected is non-empty, because the ternary still guards it. I could have put the whole expression on one wrapped line instead, but a named path also reads better when a failure message points at that comparison.

The other edits are only wrapping. The QCOMPARE of page count, shown page and directory table rows against "5 1 1 1 1 5" goes onto two lines. The long QVERIFY conditions on transmitButton, closeButton, standardModeOption and detailedModeOption, the %OA check that both mode options are disabled and there are no prompts, and the post-transfer check on visibility, enabled controls and an empty statusPanel are each split before a && operator. None of the operands or their order change, so short-circuit behaviour stays exactly the same.

No new test is needed. The existing tests are the check: directoryAndPageControls and the transfer cases should pass unchanged. The important thing to confirm is that a transfer with an empty expected name still sees the saved file read back as empty, and that a real expected file still matches byte for byte. If the shared helper normalised line endings or trimmed anything, those byte comparisons would show it right away.